When two resends of stored log entries run at once, both send the same entries and then each removes that many entries from the front of the stored list. The second removal takes newer entries that were never sent. Concurrent resends should neither duplicate nor drop stored entries.

tryToSendOldLogs reads the stored list under kLogsKey, sends the entries, and then removes as many from the front as it sent. If a second call starts while the first is still waiting on the service, it reads the same entries and sends them again. Then both calls remove from the front, so the second removal eats entries that were logged in the meantime and never went out. I would rather not rework the read-send-remove sequence. A simpler fix is to allow only one resend at a time. A call that finds another already running returns 0 right away, because the running call, or a later retry, will cover those entries.

I plan a function-local static QMutex, used through std::unique_lock with try_to_lock. It is heap-allocated and never freed, so it outlives a send still running at exit. A test should run two overlapping resends against a slow failing endpoint. It should add entries during the resends and then check that exactly the later entries remain and that ten messages end up in stored batches.